Drawing a long text for the first time, or after a zoom, is slow. Every character's glyph outline is stroked afresh, one after another, on the drawing thread. We want those fresh strokes made in parallel on the worker pool, with the pixels still set in character order. The result must match, pixel for pixel, what drawing each character alone gives, across scrolls, rotations, clips, origins and XOR modes. Each glyph must still be fetched only once.

Today CBoxChar::Draw fetches the glyph through GlyphUnder. If the kept stroke in kept_ still matches the new matrix (the dc holds it, the linear part is equal and the move is only by whole pixels), Draw just sets the kept pixels. Otherwise it strokes the outline afresh inside DrawWith, and that fresh stroking is the expensive part. CTextObject::Draw needs a per-character way to split this work. The first step asks, on the drawing thread, whether Draw would stroke afresh, and hands back the outline, matrix and KeptDraw to fill (StrokeAhead). The second step, which can run on any thread, makes that stroke through a keep-only DC (MakeStroke). The later ordered Draw then finds a fresh kept stroke and only sets its pixels. Draw itself stays the single path for setting pixels, so ROP, clipping and colour behave as they do now.

StrokeAhead has to mirror Draw's decisions exactly. Filled glyphs keep nothing. A single-byte glyph without a cached glyph_ is fetched anew each time, and so is any outline that is not glyph_ itself. Draw handles all of these, so they return kLeft. No glyph at all returns kNothing, so the caller can skip that character. A kept stroke Draw can reuse also returns kLeft. MakeStroke must not throw out of a worker task, so on failure it clears the stroke and Draw strokes it itself. A test should compare a 400-character text against the same text drawn under recording, across these cases, and check the fetch count and that XOR drawn twice leaves the canvas blank.